The flash temperature dialog rests on the rating's dynamic factor KV. It gives no word when that factor lies outside the valid range of its method, even though the rating reports now flag it. A user reading flash temperatures at high speed can therefore trust a number built on an invalid KV. The dialog should show the same sentence the reports give when KV is out of range, and nothing when it is within range.

The flash temperature dialog already has a notice for a rating that did not run (`ratingnotrun`), and its tests check that notice's visibility and the rated maximum. Nothing in the dialog says that KV is suspect. The reports decide this with `dynamic_factor_outside_its_range`, and `dynamic_factor_range_notice` builds the sentence. The details and summary reports print it, in metric or English units. I want the dialog to reuse that notice text as it is, not word its own, so that what the user sees matches the reports exactly, units included. So the form gets a label, `dynamicfactorrange`, whose text comes from `dynamic_factor_range_notice(d)`. It is visible only when that string is non-empty. I refresh it when the form is shown, the same way the rating-not-run notice probably is, though I still need to check how that one is refreshed.

The test starts from the default fixture and expects the label to be hidden. It then hides the form, sets speed to 25000, and calls `rate_design`. It asserts the factor is really out of range, so the test cannot pass by accident. After showing the form again, the label must be visible and its text must equal the notice exactly. The text must start with "Dynamic Factor KV " and contain " outside its method's range". The rating-not-run label must stay hidden, because the rating did run here. The test therefore needs `rating.h` and `rating_report_rows.h`.